When a radio command runs with --lang zh, the few messages from the serial layer still come out in English while the rest of the command's output is in Chinese. Asking for zh should give Chinese for those messages too, so the output reads in one language throughout.

CheckLinkOptions already accepts --lang as en or zh and rejects anything else through Usage. The serial layer, though, is never handed a language. It words its texts through whatever translator is installed on the application, and the command never installs one, so those texts always fall back to English. Passing a language down into the serial code is one option, but that means adding a parameter to every call path. It is simpler to install the translator the codeplug text catalogue already supplies, TextCatalogue::Translator(), via QCoreApplication::installTranslator when lang is zh. For en nothing needs installing.

I have to include text_catalogue.h and QCoreApplication. The translator reference has to outlive the command, so it should be a long-lived object, probably a static. I should do the install only after the lang check passes, and before any serial work begins. A test would run a link command with --lang zh, trigger a serial-layer message such as an unopenable port, and check that the message comes out in Chinese, with en still giving English.